Escaped text such as backslash escapes, HTML entities and percent-encoded bytes is never reported when escape finding is on, if the line holding it has nothing else the extraction picks up. The line loop skips or drops every line without extracted characters, so a pure-ASCII line full of escapes never reaches run finding or the file's context labelling. Such lines should be looked at and their escape runs reported with context, without changing hit counts or the lines reported as hits. The memory a worker holds for a file should stay bounded even when many such lines add runs.

Today ScanLines first lets the reader skip lines that have no byte SignificantBytes marks. For each line it does read, it extracts chars and simply continues when they are empty. Only a line with chars goes to hits.Hit, and only then does ReportHits run FindRunsUnlessMarked and hand runs to the RunSink. When settings.findRuns and settings.findEscapes are both set, a line like one holding a backslash-u escape or an entity in otherwise plain ASCII is dropped twice. SkipPlainLines never stops at it, and even if it did, the empty chars would skip it.

I want a second path for such lines that is not a hit. HitSink gets an Uncounted(lineNumber, line) call. ScanLines makes it only when escapes are sought and chars are empty, and it maps StopFile and StopSearch to the loop ends the way Hit does. Making these lines ordinary hits with empty chars would be simpler, but it would push them through LinesToReport::HitLine and inflate counts and report lines. Keeping them apart leaves Hit's meaning as it is. For the skip loop, I wrap SignificantBytes in an EscapeStops that also stops at '\\', '&' and '%', the bytes every escape starts with. Its Mask64 ORs three SSE2 compares into the significant mask, with a bytewise fallback. ScanLines picks it only when escapes are on, so the ordinary scan keeps its plain mask.

In ReportHits, run finding for a hit now checks Marked, then calls FindRuns, and then asks the annotator for that line too. Uncounted only annotates, and it returns early when runs aren't wanted, when there is no annotator, or when the line carries the ignore marker. It sends nothing to the sink when annotation left lineRuns_ empty, so escape-free lines stopped at by '&' or '%' cost nothing downstream. The per-file annotation is made lazily on first use from path, encoding, mark length and the converted flag. That is why TextRead needs markLength, and runUnicode now sets it. The other ways a file gets read probably need the same, and that still needs a look. ReportHits also needs a destructor defined in this file, since it now owns the annotation.

Buffering must follow. HeldHits stores a counted flag with each held entry and replays it in order through Hit or Uncounted. Both share one Hold routine, so the kMostBufferedLines check before copying covers uncounted lines too. RunsToBuffer now also adds up run text plus the run's size and returns StopFile once kMostBufferedLines is passed. Escape lines add runs without adding report lines, so LinesToBuffer's own limit would never catch them. PrepareFile passes wiring.annotator into ReportHits. The FileContext side gains ReadsText, probably so an annotator can skip text work for kinds no lexer reads.

Edge cases I care about: when keepLines is false, held uncounted lines keep no text, just like hits. Lines seen before a start tag is met still go through ReadLine, so they also reach Uncounted. A marked line yields no runs on either path. Annotation must see lines in order, and replaying held entries in order keeps that.

Tests should check several things. A file whose only finding is an escape in an ASCII line is reported with runs and context while its hit count stays zero. With escapes off, the same file produces nothing and the skip path is unchanged. A line with the ignore marker yields nothing. A file with many escape lines stops at the buffer limit instead of growing. The SSE2 and fallback masks agree on a 64-byte block holding each stop byte at every position.